The command server only holds its port on 127.0.0.1. The pages and the driver's callbacks address "localhost", and browsers and HTTP clients try ::1 first. Another program, possibly another user's, can listen on [::1] at the same port and get those requests in the program's place. It can answer them. Startup should refuse to go on when [::1] at the chosen port is already taken, with a clear message naming the port and ::1. A host without IPv6 loopback should still start normally.

Today the server binds and listens on 127.0.0.1 only. A port free there but held by someone else on ::1 passes every check. "localhost" then resolves to the other program first, and requests meant for us go to it. The startup test already has a case for a port in use on 127.0.0.1. I want the same clear stop for ::1. I'll have LoopbackServer::Start also bind [::1]:port with IPV6_V6ONLY, without listening. A connection there is then refused at once and the client falls back to 127.0.0.1. If the bind fails, Start reports "cannot hold port N of ::1: " plus strerror. The startup path probably prefixes that with "ZUL: The command server". Those message paths still need a look. I'm not going to listen on ::1 and serve there too, because the per-user admission check works on sockaddr_in peers and would need an IPv6 path.

There are edge cases. If socket fails with EAFNOSUPPORT, or bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, there is no ::1 for anyone to take, so Start succeeds. Any other bind error is fatal. The destructor must close the new fd. The test-side IsPortFree should also check ::1, so port selection in tests doesn't pick a port the server will then refuse.

In the startup table I'll add a heldOnIpv6 flag beside the existing serverRuns. The holder opens an IPv6 socket with V6ONLY on ::1 at the test port and listens. On a host where that bind fails, the case prints a skip note and continues, closing the fd. The new case expects the ::1 message and serverRuns false. In the existing 127.0.0.1 holder branch, the listen stays after the bind, and the new branch ends with its own listen.